The micro-benchmark source has drifted from the project's formatting. Many lines run past the column limit, including the table data, the amount arithmetic in `makeTable` and the one-line overrides in `TableFileSystem` and `NullConsole`. The header comment is also out of date. It still describes the benchmarks as reading, writing, and "both together", but the suite now measures the whole conversion from stored records straight to CSV lines, plus the two steps of the general path that this conversion must match. Bring the file back in line with the formatter and make the comment describe what is actually measured, with no change in behaviour.

The file builds an in-memory table of the benchmark's schema and runs the conversion's inner loop against it. It uses `TableFileSystem`, which serves the table bytes and discards writes through a `NullFile`, and `NullConsole`, which swallows output lines. Functionally it is fine. The trouble is its shape. Several lines exceed the column limit the rest of the project keeps: the `cents` and `amount` computation in `makeTable`, the `ReadWholeFile`, `OpenForRead`, `CreateForWrite` and `Replace` overrides, and `NullConsole::WriteLine`. The `kFields`, `kNames` and `kCities` initializers also have alignment padding that doesn't match what the formatter produces for those columns.

The header comment matters more than the whitespace. It lists "reading records into field texts, writing texts as CSV lines, and both together". That reads as if the combined benchmark were simply the two steps chained together. What the file now measures, as far as the later `BM_` entries and the comment below the console class suggest, is the whole conversion as the service runs it, straight from stored records to CSV lines. The read and write benchmarks are there as the general path that the whole conversion has to match. I want the comment to say exactly that, and to keep the note that no disk or system call gets in the way.

The run command in the comment is itself longer than the limit. I'll break it after the `&&`. A reader who copies both lines into a shell still gets a working command, because a trailing `&&` makes the shell keep reading the next line. Splitting at a space inside the path would not work that way, so the break goes at the operator.

I won't hand-wrap the code differently from the formatter, for example by pulling the `cents` arithmetic into extra named locals to shorten the lines. That would touch logic in a file whose purpose is repeatable measurement, and the next formatter pass would fight any hand layout anyway. So I let the formatter decide the breaks. Where it re-pads the string arrays, I accept its alignment even though it looks uneven. The values, their order and the `% 8` city selection stay exactly as they are, so `makeTable` generates the same bytes from the same seed.

The same formatting pass is due in the neighbouring files that share this drift. In the record CSV writer, the `special |=` mask expression, the `putField` signature and the `ParseDBFValue` call in `putLine` need rewrapping. In its tests, the `writeBothWays` return, a long short-path case, the `SCOPED_TRACE` argument and the `pieces` vector need the same. The `DBFBuilder` chain in the read-record test needs its indentation changed. None of these should alter a token other than whitespace. I'll keep them together so the tree is formatter-clean in one step rather than file by file.

No new test is called for, since nothing observable changes. What I should confirm is that the benchmark target still builds and lists the same benchmarks, and that the generated table is byte-identical. That is simplest to check by comparing a hash of `table()` before and after. The existing writer tests should also pass unchanged, because any difference there would mean the reformatting touched more than layout.